Every discretization pass with FV_3d27 empties the whole matrix twice. Discretize does it once before it computes the moments, and Assemble does it again before the element sweep. On large grids each of these passes costs real time and memory traffic. The sweep then rewrites every row anyway, with its length, columns and values. I want the matrix emptied only when nothing else will lay the rows out: when discretization is refused or fails, and when the grid is too thin to have elements. The results must stay the same as they are now, including the empty matrix left after an error.

Right now Discretize calls matrix->MakeRowsEmpty() near the top, before any checks. Every early return therefore leaves an empty matrix: the size mismatches that return 8003, the unknown geometry that returns 8002, and a nonzero result from the moments computation. Assemble then calls MakeRowsEmpty again before it branches. When nx, ny and nz are all at least 2, AddElementFluxes fills the rows. I take it that the sweep lays out every row afresh, so emptying first is redundant work. On the degenerate grid only SetTimeDependent runs, and only when tau is non-null.

I want to keep the contract that a refused or failed discretization leaves no entries. The obvious alternative is to leave the up-front clear in Discretize and drop only the one in Assemble. That still clears once per successful run, which wastes the pass that the sweep makes pointless. So I clear only on the failure paths. A small refuse lambda captures this, calls MakeRowsEmpty and returns the code. All four early returns go through it, so none can forget the clear. That also covers the moments failure, where the matrix has not been touched yet but should still end up empty as before.

In Assemble the element branch returns right after it sets maxColumn. The fallback path empties the rows and then applies SetTimeDependent when tau is given. The order there matters. SetTimeDependent must see the emptied rows, the same as before. The claim that the sweep fully rewrites each row is the thing I am relying on. It probably still needs checking in AddElementFluxes, or whatever it calls, to confirm that it sets row lengths rather than appending to existing rows. Otherwise stale entries from an earlier assembly would survive. Any other caller of Assemble that counted on the clear needs the same look.

Tests should pin down three things. First, each error code leaves an empty matrix even if the matrix held entries beforehand. Second, assembling twice in a row on a normal grid gives the same matrix as assembling once, with no leftover columns. Third, a grid with one dimension below 2 gives an empty matrix plus the time-dependent diagonal when tau is passed.